Today humo-batch computes only independent scenarios, one per row, the way the calculator does. Users with many sites, each with its own sequence of land-use regimes over the years, have no batch way to get a site's stock year by year. They have to run each site by hand or chain scenarios themselves. The tool should also read a file of land-use histories, with rows for each site that may appear in any order, and write each site's yearly stock and changes. An optional window and step of years should be available. Exit codes and the error reporting that batch users already rely on should stay the same.

Right now main parses the options into a BatchRequest, calls run_batch with a progress callback, and passes the BatchSummary to report. report prints summary_line, then a single total_line when it is not empty, then the first listed errors. It also works out an "… and N more rows with errors" message itself from with_errors minus first_errors.size(). That wording is fixed to rows. The parser knows nothing about years. Nothing in this file can ask for a history.

I will add a --history mode next to the scenario mode and keep both in one binary. A separate tool would copy the database, edition, separator and output handling that history runs also need. Options gets an optional engine::YearSpan. When it holds a value, main calls run_history with the input, output, database and separator from the existing request plus the span. Otherwise it calls run_batch as before. Both calls share one progress lambda. Loading the database and writing the output whole or not at all are moving into shared helpers, load_tables and write_output, so the history runner can reuse them. The bulk of the history logic sits in the new history_run and history_rules headers, which I include here.

The parser takes three valued options: --from, --to and --every. --from and --to go through engine::read_year and are refused with the range kFirstYear to kLastYear. --every takes a whole number from 1 to kLastYear, so the cast to int is safe. I reject these year options without --history. I reject --history with --uncertainty or --co2, because a history has no ranges and no CO2 column. I reject --from later than --to. The check only runs when both are given, since either may be missing and then the site's own first year, or 20 years after its last change, applies. The check for --edition together with --database still comes afterward, so those messages do not change.

Reporting has to work for both kinds of run. The summary now carries an item word, "row" or "site". summary_line uses it, and the unlisted-errors message moves into BatchSummary::unlisted_errors_line, so "… and N more sites with errors" comes out right. total_line becomes total_lines, a vector, because a history can give a total per year on standard error, not just one line. report prints each of them unless --quiet is set. Error lines stay unconditional, as they are now.

The usage text gains a second synopsis line for --history, and the help text describes the history input columns, the output columns and the three year options. The top comment notes that exit statuses count sites for histories. The edition test that compares the full usage string has to match the new text exactly, so I update that test alongside it.

Tests should cover several things. --from, --to and --every without --history are refused, and so are --history with --uncertainty or with --co2. A --from after --to is refused. Out-of-range years and --every 0 or an overly large --every produce their messages. A history run prints "N sites: …" and writes per-year total lines to standard error unless --quiet is set. The scenario summary and the more-rows message must not change. The exit status for a history with some bad sites should be 1.